The dialog frame treats the record mode as a bare integer: 1 new, 2 modify, 3 delete, 4 view. Callers and the save protocol have to remember what each number means. Nothing stops them from passing an out-of-range value, and checks like `mode >= 2` only read correctly if you know the numbering. I want the dialog builder, the mode-button captions and the save protocol to take a named record mode. The buttons, first focus, validation and default save must behave exactly as they do now. Call sites and tests should then read in terms of New, Modify, Delete and View.

Today `DIALOG` takes `int mode` and branches on it in several places. `modeButtons` scans a table keyed by 1, 2 and 3 and treats 4 as the view case with only the exit button. `openValuesAccepted` is set with `mode >= 2`. The first focus goes to button 0 for 3 or 4. `validatesFields` is off for 3. The save action is picked as `actions[mode - 1]`. The `SaveProtocol` signature and `runDefaultSave` also pass the int along, and the header comment spells out "1 new, 2 modify, 3 delete". Nothing ties these numbers together except convention.

I'll use the shared `RecordMode` from lists/RecordMode.h, which the header now includes. It replaces the int in `ModeButton`, `modeButtons`, `DIALOG`, `runDefaultSave` and the `SaveProtocol` type, and it should probably also replace it in `GET_DES` and `XBRW_REG`, since the save tests call those with enum values. I could keep the int and add named constants, but that still lets any int through and leaves the arithmetic ordering checks in place. An enum forces each call site to state its intent.

The conditions need care. `mode >= 2` becomes `mode != RecordMode::New`, which matches as long as only the four modes exist. Index selection still needs a number, so I go through `modeNumber(mode) - 1`, assuming `modeNumber` maps New..Delete to 1..3. That branch only runs for the save buttons, so View never reaches it. The existing test walks modes including 5 and expects no buttons. With an enum, that case depends on `recordMode(5)` yielding something that is neither a save mode nor View. That still needs a look in RecordMode.h, because `modeButtons` returns empty only for a value outside all four.

Other things have to change too. Every `DIALOG` caller and every installed save protocol needs its mode parameter retyped. `listSaveProtocol`'s lambda is one of these. The default arguments in the header keep their order, and only the line wrapping shifts. On tests: the dialog tests should keep checking the captions for each mode via `recordMode(int)`. They should also check that the save buttons run the protocol with the right numeric mode, recorded through `modeNumber`, and close. Delete without a protocol should still keep the dialog open. The save tests should check that New, Modify and Delete give their messages and that View writes nothing.